Reopening a saved worksheet does not redraw everything that depends on what was read for several applications. For TIMSER and CORMOR, the age-interval cell next to the matched column is not made an input or shaded according to the family and column code, as it already is for MATCH. UNABR does not restore the zeros that come before its last nonzero value. PROJCT's open age group label is not placed in column 6. TIMSER's cell at row 17, column 2 is not set back to 100. A loaded worksheet should look and save exactly like the one that was written.

Right now `DrawAfterKeyLine` sends each application to its own draw routine. Only MATCH handles the interval cell at (10, 3). On key line 16 it writes the text that was read. If `ComboVariableRegion >= 10` and `ComboVariableDataType <= 2`, it labels row 10 "at ages (x,n):" and makes the cell an input. Otherwise it labels it "at age x:", clears the cell and shades it. TIMSER and CORMOR have the same cell, and their key-line tables already list it, but nothing redraws it after reading. So a reopened worksheet keeps whatever state the cell had before.

I'll move that branch out of MATCH into a small helper. It takes the worksheet, the text read and a single boolean that says whether the value is given over an interval. The condition is not the same for every application. MATCH and TIMSER use the New-family test, which checks both the region and the data type, so I'll name that test once. CORMOR only checks `ComboVariableDataType <= 2`. Passing the boolean in keeps the rule in one place without hiding that difference. For TIMSER the interval arrives on key line 13, and for CORMOR on line 11. TIMSER also needs (17, 2) set to 100 once line 16 is read.

UNABR is a different problem. Its Q(x,n) column is written only up to the last value that is not zero. On reading line 7, I'll scan `KeyNumbers` from 18 down to 1 and take the first nonzero index as the count. If every value is zero, I fall back to `read.count`. Then I write rows 6 onward, capped at 18 values and guarded by `SS.Rows()`. That way zeros that sit before a real value come back as numbers and not as blanks. The UNABR column spec gains the `N` argument to go with this, and so do the TIMSER and CORMOR interval specs. I'd still check exactly what `N` does there.

For PROJCT, the open age group comes from `ComboVariableOAG` after line 12. Below 65 I leave the sheet alone. Otherwise there are two blocks in column 6: the base population, ending at row 22, and the migration pattern, ending at row 60. For each, the start row is `CLng(o / 5.0 + 5)` or `+ 43`. I blank every row from there to the end of the block, then write the padded "o+" label at the start row. The label write checks `Rows()`. The clearing loop doesn't, because it stops at 22 or 60. `CLng` rounding matters when the open age is not a multiple of 5, so that case is worth trying.

Both CORMOR and TIMSER have a hidden case. When the interval is not shown, the cell is cleared, so its text is not saved again. The round-trip test already allows for this with MATCH by skipping (10, 3) and dropping that file line, index 15. TIMSER needs the same skip in `comesBack` and the same drop at index 12, which matches its line 13. CORMOR's interval is not part of that exception in the test. That is probably because its own condition, the column code alone, keeps the cell visible for the test's data, but I should confirm it.

The tests should check several things. Every TIMSER input, apart from the hidden interval, should survive a save and reload unchanged. UNABR should get back interior zeros and stop at the last nonzero value. A PROJCT worksheet with an open age of 65 or more should show the label in both blocks, with no leftover text below it. For TIMSER, the interval cell should be shaded or made an input depending on the family and the column code.